When setup cannot start one of its background threads, the failure is handled inconsistently. The backend launch job and the update task fail silently. The health-check thread instead exits immediately and can leave a running backend behind. Every start failure should be reported, should stop the backend first, and should end the program in the same way.

The thread helpers are moving to a shared signature. spawn_task and spawn_blocking will return std::expected<void, std::string> instead of bool, the same type spawn_thread already returns, so the reason a thread failed is no longer lost. Setup will route all three starts through one handler that stops the backend, prints a line and exits with code 101. In get_desktop_backend_endpoint, started is a bool that comes straight from spawn_blocking. With the new return type, the simplest fix that keeps the behaviour is to call .has_value() on the result. I also make started const. The promise and future flow stays as it is, and so does the existing unexpected message for a job that never started.

I could pass the error text through into that message. For now, though, this path only needs to compile and keep returning the same result. Any other callers of spawn_task or spawn_blocking that still treat the result as a bool probably need the same adjustment, and I'll check for them. This function has no test of its own here. The setup tests use injected starters to refuse the job, the task or the thread, and they should pin down the one reported line, the exit code 101, and that the backend is stopped.